The row spin edit holds a raw pointer into a step's Value field. In the packed step record that field is unaligned, so pointing at it is not sound. The spin edit should still write every new position to the step it shows, without pointing into a packed field.

Right now TSpinState::Bind takes a std::int16_t* and keeps it as BoundValue. Bind reads it and passes it to SetPosition, which writes it back. SetPosition then stores every clamped position through that pointer. The callers hand in the address of a step's Value. That field sits unaligned inside the packed TActionStep, so the pointer may be misaligned. I'd rather bind to the whole record and reach Value through a member access each time. The compiler knows the layout there and can emit an access that handles the misalignment. Otherwise I'd need a setter callback or a memcpy-based writer, and those add machinery for the same result. The nullptr detach path and the LastPosition reset on rebind stay as they are.

The same packing problem reaches further. std::clamp takes its arguments by reference, so in BindVisibleActions I copy Value into an int before clamping. gtest's EXPECT_EQ binds references too, so tests that compare Value need int{...}. The spin tests should bind real TActionStep records. They should check that binding clamps and writes back, and that a detached spin leaves the old step untouched.